Renaming a file without replacing an existing target is slow on user-space file systems. Every such rename first asks the file system for an atomic no-replace rename, and often for a second way too, before falling back to a claim. Each of those requests is a round trip through the file system's daemon. Where the run already renames through claims in the target folder, the rename should go straight to the claim.

Today renameNoReplace always tries renameat2 with RENAME_NOREPLACE first. It returns errno for any failure other than EINVAL, ENOSYS or ENOTSUP. Otherwise it stats the source, and for a non-directory it goes on through the remaining fallbacks, which probably end at detail::renameByClaimAt. On a file system that lacks RENAME_NOREPLACE, every rename therefore pays for the failed renameat2 and the further attempt before it reaches the claim. On FUSE each of those costs a trip through the daemon. The note work elsewhere lets one note per folder serve many claims and is released when the run's folders are cleared. Because of that, NameClaim can say whether it already claims names in a folder.

So I check NameClaim::claimsIn(toDir, to) first. If it holds, and fstatat shows the source is not a directory, I go straight to renameByClaimAt. Directories still take the old path, since a claim only suits files. I hoist the stat struct so both paths share it. If the fstatat fails, the code falls through to the old path, which reports the error. A test should show that a second file rename into a claiming folder still refuses to replace an existing target. It should also show that directories keep their previous behaviour.